Importing terrain from 8-bit grey PNGs, the usual altitude picture, is slower than it should be. For one-byte pixels, undoing the row filters that depend on the byte to the left (Sub, Average, Paeth) goes byte by byte through memory. We want this path faster and the results byte-for-byte unchanged. The tests should also cover every row filter, not only the ones libpng happens to choose.

Today `Unfilter` handles every filter with a general loop driven by `step`, the bytes of a pixel, and `first = std::min(step, bytes)`. For Sub, Average and Paeth, each byte's prediction reads the byte `step` positions back in `row`, which was written on the previous iteration. When `step` is 1, every byte therefore waits on the store of the byte just before it. The fix for that case is a separate loop, templated on the filter, that keeps `left` and `upLeft` in locals. `row` is then written once per byte and never read back. Only filters 1, 3 and 4 need it. None and Up have no dependency on the left byte, and an unknown filter must still fall through to the existing switch so it is rejected. The templated loop has to match the general path exactly. At the row's start, `left` and `upLeft` are zero. Average is `(left + above) / 2` on non-negative ints. Paeth keeps its argument order: left, above, upper-left.

The existing picture tests probably end up with whatever filters libpng picks, so some filters may never be exercised. I'll add a `filter` field to `TestPicture` that the writer passes to `png_set_filter`, with Chosen as the default. In the import test I'll copy the existing 8-bit grey, 16-bit, RGB, palette and grey-alpha cases once for each filter. That pins the one-byte path and the general path to the same altitudes and holes.